Our HTTP client ignores the proxy settings in the environment and always connects straight to the server. On machines that can reach the outside only through a forward proxy, requests fail, although curl and most other tools on the same machine work. The client should honour the proxy variables the way curl reads them, including the no-proxy exclusions. It should tunnel https through the proxy and send plain http to it, with any credentials written in the proxy URL. A proxy it cannot use should be an error, so a request never quietly goes out directly.

Today `HttpConnection::Open` resolves `target`, connects to one of its addresses, and starts TLS when `target.tls` is set. Nothing reads the environment. The request side builds an origin-form request line from `target.target`, and a small helper in the client file turns user information in the request URL into an "Authorization: Basic ..." line. I need a way to pick a proxy for a target, to connect to it in place of the server, and to handle the two cases: https goes through a CONNECT tunnel, and plain http is written to the proxy with the full URL on the request line.

For choosing the proxy I'll follow curl. For https the order is `https_proxy`, `HTTPS_PROXY`, then `all_proxy`/`ALL_PROXY`. For http it is `http_proxy`, then the all-proxy pair. I leave `HTTP_PROXY` out on purpose, because a CGI program sees a request's Proxy header under that name. `no_proxy`/`NO_PROXY` is a comma list. I trim each entry, drop a leading dot, remove the brackets around an IPv6 literal, and compare case-insensitively. "*" matches everything. Otherwise an entry matches the host itself or any name under it, and the match has to end on a dot boundary so that "example.com" does not catch "badexample.com". A proxy value with no scheme is taken as http://. A proxy URL that names no port gets 1080. To tell whether a port was written I look at the parsed authority, and for IPv6 an authority that ends in "]" has none. Any scheme other than http, or a URL that does not parse, is an error rather than a direct connection. The error message must not repeat the URL, because it may hold a password.

Credentials in the proxy URL have to become a Proxy-Authorization value, which is the same encoding the client file already does for Authorization. So I'll move that encoder here as `basicCredentials`, returning just "Basic ..." with no header name. The caller then adds whichever header it needs, and the client file loses its own copy and its evp include.

In `Open` the peer becomes the proxy's server when one is given, and resolution and connection errors then name the proxy. For https I write the CONNECT request with host:port, putting an IPv6 host in brackets, plus Proxy-Authorization when there is one. Sending loops over partial writes and waits on EAGAIN. I read the reply one byte at a time. A buffered read could take in the first bytes of the server's TLS handshake, and those must stay in the socket for OpenSSL. The header block is capped at 16 KiB, an early close is an error, and only an "HTTP/1.x 2NN" status counts as success. Otherwise the error reads "CONNECT tunnel failed, response" followed by the quoted status line, cut at 64 characters. Plain http through a proxy needs no tunnel; the connection is simply to the proxy.

The caller's part is in `requestHead`. When it gets a proxy and the target is not TLS, the request line becomes "http://authority" followed by the target, with no user information, and Proxy-Authorization goes in. The header comment on `Open` and the file overview should describe all this. Callers in the client also need to call `proxyFor` and pass the result through, and that needs a look.

Tests should use loopback servers and scoped environment variables to check several things. A plain request reaches the proxy with the whole URL. An https request goes through CONNECT, and a relay to a TLS server finishes the handshake. A non-2xx answer fails with the tunnel message. `no_proxy` entries bypass the proxy, including the dot-boundary case. A socks proxy is refused, and the error does not contain its password. Credentials arrive as Proxy-Authorization.